Code that needs to know which camera model is connected keeps its own private mapping from raw model codes. There is a bit-per-code mask in the rate rules, a slot switch in the settings grid, and a text switch. These copies can drift apart. One shared model identity, plus a way to ask whether the camera is one of a set of models, would let every caller agree.

Right now the camera class answers model questions by reading info(TAP_BACPAC_MODEL) and comparing raw codes. getCurrentModel switches over the eight MODEL_ constants to produce a text, and the default case gives "X". isHero4Family compares against three codes. Elsewhere, the rate-rule tables build masks with 1u << model and guard against codes of 32 or more. The settings grid has its own Slot enum and a slotOf switch that returns -1 for an unknown model. Each of these copies re-encodes the same eight models.

In the camera header I plan to pull in camera_models.h and expose connectedModel(), returning an optional CameraModel. It is empty when the camera is not yet identified or the model is unsupported. Alongside it goes isModel(ModelSet), which is true only when a model is connected and the set contains it. isHero4Family then becomes isModel(models::kHero4Family). That is better than handing out the raw code, because callers get set membership without bit tricks. Tests should pin three things: an unknown or absent code yields no model, isModel is false for every set in that case, and getCurrentModel's texts stay unchanged.